The compile-time layout checks for the application area do not cover the request entry slots. The message and flag slots (kRequestEntryMessage and kRequestEntryFlag) could overlap the crypto request/reply areas or the query request/result buffers, and the build would still pass. A change to any of these offsets could then corrupt data at run time. The build should fail whenever these regions collide.

Right now the static_assert on all_apart checks four regions against each other: kCryptoRequestArea, kCryptoReplyArea, kQueryRequestArea and kQueryResultBuffer. kRequestEntryMessage and kRequestEntryFlag are not in that set, so nothing stops them from colliding with those buffers. I want them in the same pairwise check. Adding them to the existing array is better than writing a separate assertion, because one all_apart call covers every pair. Separate checks could easily miss an entry-versus-entry or entry-versus-query pair.

One thing I still need to check is whether the entry slots sit inside kApplicationArea. If they do, a matching all_inside assertion would be a sensible addition. I also need to confirm that the current offsets really are disjoint, or the build breaks straight away. The compile itself is the test: moving either entry slot onto a crypto or query buffer should fail. I'm also deleting a stray blank line after the crypto_window namespace close.